The About label (Label3) gets its underlined "A" from HTML markup ("<u>A</u>bout ?") rendered as rich text. Its caption should instead be written the usual access-key way, "&About ?", and shown the same way: the "A" underlined by a thin solid line directly under the letter, in the label's own font, with no keyboard shortcut attached. Apart from that underline, the label should look exactly as it would with the plain caption "About ?". Its frame, colours and alignment must not change, and assistive tools should read "About ?" without the ampersand.

Right now the build code switches label3_ to Qt::RichText and sets the text to "<u>A</u>bout ?". The underline therefore comes from the rich-text engine, and text() gives back markup. The existing label test has to strip "<u>" and "</u>" before it can measure the ink of the caption. The caption is not in the access-key form the other tooling expects. The layout and face of rich text also probably don't match what a plain-text QLabel with this frame, indent and alignment would draw, and I can't easily pin that down.

A plain QLabel does not turn "&" into an underline unless it has a buddy, and a buddy also installs a mnemonic shortcut. The comment says that shortcut is unwanted. Rich text is the other route the code already takes, and it is the one I'm leaving. So I'll switch to Qt::PlainText with "&About ?" and give AboutLabel its own paintEvent. The frame should still be drawn as before. The caption is drawn with the '&' dropped, left-aligned and vertically centred in contentsRect(). Then a line goes under the letter that follows the '&', using the label's own font metrics and text colour. I'll update the AboutLabel comment in the header to say it does this.

Edge cases. With no '&' at all, the paint must give exactly what a normal caption would, because the test compares against "About ?". A trailing '&' or "&&" probably needs sensible handling, with "&&" shown as a literal ampersand. The line has to sit below the lowest ink of the letter, not cut through its descent. It must stay within that letter's horizontal advance so it doesn't run under "b". The background fill and the sunken WinPanel border must stay untouched. With the caption now holding '&', the accessible name would read oddly, so I'll set it to "About ?" explicitly.

Other code that compares label3_'s text against the old markup still needs a look. In the existing label test, the expected text becomes "&About ?" and the plain string for measuring ink just drops '&'. The frame-width, colour, ink-inside-border and background checks stay as they are.

The new test grabs the label with "&About ?" and with "About ?", restores the caption, and diffs the two images pixel by pixel. It checks several things:
- Some pixels differ, so there is an underline at all.
- The changed region's top lies below the lowest non-black pixel inside the content rect within the A's advance.
- The line is at most 2 pixels tall.
- It starts at or after the content's left edge and ends by the A's advance.
- It is at least that advance minus 2 wide.
- The changed region is a single rectangle, so it is a solid line and nothing else about the rendering moved.